The test helpers keep a thin wrapper, defaultParams(), that does nothing except return defaultParamValues(). Test files across the suite call the wrapper, so two names exist for the same registered defaults, and readers have to check that they really match. I want the wrapper gone and every test to build its starting parameters straight from defaultParamValues(). That leaves one name for "the registered defaults". Behaviour must not change: every test should start from exactly the same values and keep the same expectations.

Today a shared test header defines an inline defaultParams() whose whole body is a call to defaultParamValues(). That header also includes render/param_values.h and render/render_entries.h and defines stillParams(). The melt-table tests in this file call defaultParams() all through. Examples are RegisteredDefaults, the phase-rotation test that compares against a straight build, FloorOneGivesVelocityEverywhere, the alignment, intensity and step cases, the downsample comparison, and the smoothness test. Other test files use it the same way: stepParams, rampParams, randomParams, stillAtFullIntensity, whiteMovesThree, stayingParams and sceneParams, and direct arguments to renderARGB8, renderARGB16 and renderARGB32.

The alias adds nothing. It forwards with no change, so it only creates a second name that can drift or confuse. Someone could later assume defaultParams() holds test-specific tweaks the way stillParams() does, which would be wrong.

The code suggests two fixes. One keeps defaultParams() and makes it the canonical name. The other removes it and calls defaultParamValues() everywhere. I choose removal. defaultParamValues() is the real function from the render layer, and using it makes clear that the tests start from the registered defaults the plugin itself uses. A test-only name would hide that. Keeping the alias as a deprecated forwarder would leave the ambiguity in place. The only cost is mechanical edits in every test file that uses it.

Removing the inline definition from the header means every call site has to change together. Any caller I miss becomes a compile error, so the build finds them for me. In this file the work is a rename at each call site. A ParamValues is still initialised by value and then fields are overridden, such as velCurvePhase, spreadAlignment, intensity and meltStep. build() still receives the defaults directly, with or without the 0.5f scale. The header still includes render/param_values.h, so defaultParamValues() probably stays visible to every test that includes it. I should still check that no test file relied on the wrapper without reaching that declaration another way. stillParams() stays in the header, and I need to look at whether its body also called the wrapper.

No new test is needed. The existing assertions already pin down the result. RegisteredDefaults expects meltAmount 512, velocityTable[0] equal to 5.12 and velocityTable[767] equal to 133.12, which fixes the defaults numerically. The downsample and phase tests compare two builds from the same defaults, so they still hold. If all of these pass unchanged after the rename, the tests still start from the same values.